A host that sends a byte every so often keeps resetting the stall timer, so a download can hang for ever and hold up the player. Transfers should fail with a timeout when they go too slowly. Small documents such as the status, the release statement and the signature should also fail if they are not complete within a fixed time.

Today the client options carry only a connect timeout and a stall timeout, and a transfer fails only when no byte at all arrives for the stall period. A trickle of one byte every half second never trips that, so nothing bounds the total time. I am adding two limits to HttpClientOptions. The first is a minimum number of bytes per sliding window, counted from the first byte so that connection setup does not count against it, defaulting to 1024 bytes per 60 s. The second is a deadline of 60 s for whole small documents. A single global deadline would break large downloads, so I am making the deadline a per-sink choice: ResponseSink gets a virtual time_limit() that returns no limit by default. Only document sinks override it.

The settings have to be copied into TransferSettings, and the transfer has to track its start time and why it timed out, so the error text can tell a stall, a slow rate and a passed deadline apart. Tests should use short limits against a host that trickles one byte per 500 ms. One case should check the "less than 1024 bytes received in 2 seconds" message, that the transfer stops before the end, and that no file is left behind. Another should check the "no complete response within 1.5 seconds" message for a document.